The bit row now paints its "2" bases and exponents itself instead of keeping a label widget per position, so the window tests can no longer find them by object name. The tests still need to check each label's text and placement, and they should do it the way assistive technology sees the labels. That also confirms that screen readers can still find and read the painted labels.

The accessibility code is gaining an interface for each painted power label: a static text that is a child of the row's interface, named by what it shows. It reports its rect the way accessibility rects normally are, in global coordinates. The bit-row test used to look up QLabel children with findChild and a name plus number, and that lookup is now useless. I want the lookup in the shared test-support header, next to the other small helpers, because other window tests will probably want the same view. The header then needs the QAccessible and TBitRow includes.

The helper asks for the row's accessible interface and walks its children. The row's children probably include the buttons and shapes too, so I keep only those with the StaticText role. I guard against a missing interface or a null child and return an empty list rather than crash. The list order is fixed: the bases for positions 0 to 62, then the exponents, so callers can index into it. A second helper maps a global accessible rect into a given widget's coordinates, keeping the size, so the test can compare positions inside the box as before. The tests should pin down the count and order, the text ("2" or the position number), the top-left inside the box, the size taken from the font metrics, the parent/child links, and that childAt at a label's centre returns that label.